The language server runs trusted documents confined to their workspace root. If that root is the whole file system, for example a workspace opened at "/" or a server started in "/" with no workspace, the confinement limits nothing. In those cases the document should not be run at all. It should only be checked, so no include can reach files like /etc/passwd.

Today `analyze` runs the document whenever `request.settings.trusted` is set, and the run is confined to `request.root`. That root comes from `Server::root_of`. When no workspace folder matches and the document has no file path, `root_of` falls back to the first folder and, failing that, to the current directory. A workspace of "file:///" gives a root of "/". A server launched from "/" does too. Either way the run is confined to everything, so an `@INCLUDE /etc/passwd` would be read.

I'll change `analyze` to run only when the document is trusted and the root is neither empty nor "/". The checker still runs either way. I'll also make the current-directory fallback in `root_of` return an empty string when that directory is "/". I'd rather skip the run than widen or guess the root, because any root I picked would be arbitrary. The header comment on `analyze` needs to say this. The test builds a second `Server` with rootUri "file:///". It opens a page that includes /etc/passwd, ticks, and expects the publish for "file:///page.qf" to have no diagnostics, since nothing was run.